In the breakdown template form, the raw-material picker and the output-item pickers garble item names that contain an ampersand, as in "Salt & Pepper". The "&" disappears and the next letter is underlined as a keyboard shortcut. Item names on these buttons should show exactly as stored, and those stray shortcuts should not appear. The same problem affects buttons elsewhere in the app.

Both pickers are QPushButtons. Qt reads a single "&" in button text as a mnemonic marker. refreshInput builds the text from state_.inputItem->name and the stock balance, and rebuildRows uses row.item->name elided to 220 pixels. Both pass data straight to setText, so any "&" in a name is swallowed and turns into an accelerator. The fix is to escape the text before it reaches the button. There is a shared widgets/literal_text.h helper, literalText, that other screens are adopting for the same reason, so I use it here too rather than hand-rolling a replace("&", "&&") in this file.

In rebuildRows the order matters. I escape after elidedText, not before. That way the width is measured on the real visible text, and the elision cannot cut a doubled "&&" in half and leave a lone mnemonic behind. The tooltip still gets the raw text, because tooltips do not treat "&" as a shortcut. The "Select raw material" placeholder has no ampersand, so it stays as it is. The "Select output item" fallback goes through the same escaping as the names, which does no harm. A test should set an input item and an output row named with an "&" and check that the shown text keeps the ampersand. It should also check that the tooltip holds the unescaped name.